When two programs use the same simulated instrument state file at once, the one that saves last silently wipes out what the other loaded. Only one program should use a state file at a time. A second one should show a clear window error saying who holds the file, then start without the instrument.

Today RunLoaderApplication takes argc, argv and a backend. It sets the backend, builds the QApplication and QtDialogs, and runs TForm1. Afterward it always calls ShowError with the caught message, which is empty when nothing went wrong, and it works out the title from applicationFilePath at that point. The simulator main is to take a state-file lock before LoadState. When the lock fails, main has to tell the user in the window, not only on stderr. So the caller needs a way to pass a notice in. I add a notice string parameter. If it is non-empty, I show it through ShowError with the application title before the form is built. Then the window still opens with a null backend, and main returns kExitFailure.

I compute the title once, after QApplication exists, and reuse it for both error boxes. I do not build a second QApplication or a separate message box in main, because the dialogs object already lives here. Every other caller has to pass a notice now. The normal path in main passes only three arguments, so a default of an empty string is probably needed in the declaration, and that still needs a look. A test should check that an empty notice shows no extra box, and that a held lock shows the program and pid text before the form appears.